The city base keeps the whole atlas decoded to UTF-16, about twice the file's size, plus wide per-place offsets. This weighs on the program's resident memory. The base should hold the file more compactly. Country lists and lookups must still behave exactly as before. That includes a field containing a byte the code page leaves undefined, and a query naming a country whose letters Windows-1251 cannot hold.

Today the constructor of TCityBase reads the file and decodes all of it with Cp1251ToUtf16 into Text. Each TPlace then records its line and its country as qsizetype spans into that string. LineOf and CountryOf hand out QStringViews, and country comparisons are done on the decoded text. The decoded copy is where the memory goes, along with four 64-bit offsets per place across tens of thousands of places. I want to keep the raw QByteArray, store the spans as std::uint32_t, and refuse a file larger than that type can index. Splitting still works on bytes because ";", CR and LF are the same bytes in Windows-1251 as in Unicode. LineOf then decodes one line on demand instead of returning a view.

Countries are the delicate part. My first plan is to encode the query to Windows-1251 once and compare bytes, but that alone is wrong in two cases. An undefined byte such as 0x98 decodes to a replacement character that probably has no byte to encode back to, so the country list would offer a name the lookup could never find. A name with a Greek letter has no encoding at all. So CountryIs compares bytes only when the query is representable, and otherwise decodes the field and compares text. The test writes a file containing 0x98 in a country. It checks that GetCountryList shows the replacement character, and that GetCityList and FindCity find that country by the decoded name. It also checks that a Greek name yields no cities and FindPlace fails.